Kaldex can start an external program such as the calculator, but it has no way to launch one of its own helper programs, for example "kaldex-etiquetas", with arguments taken from a record. The helper should run only from beside the running program, and record text must never be interpreted as a command.

Today QtUi::startProgram resolves a program path and calls QProcess::startDetached with no arguments. That covers the calculator, but not a bundled helper that needs data passed to it. Reusing startProgram would mean looking the name up on the search path, or joining the arguments into one string, and both let record text shape what actually runs. So I am adding a separate entry point to the shell UI interface. It builds the path from QCoreApplication::applicationDirPath() plus the name, so there is no PATH lookup. It returns false when that path is not a regular file or is not executable. Otherwise it passes each argument as its own QStringList entry to startDetached, so no shell ever parses them.

Every implementation of the interface has to follow. The Qt UI declares and overrides the new function. ScriptedUi records each call as the name followed by its arguments. It forwards to a companionStarter hook when one is set, which kaldex-cli can use, and otherwise returns programStarts. A test should pin the recorded vector, and should check that the real UI refuses a missing or non-executable file.